The JSON report writer still reaches into the criteria table's old layout: it reads a public `modes` field on the criterion row and calls the old mode-name lookup. The criteria module is moving to a row type with accessors and per-mode rows. The writer needs to follow that so it compiles again, and its JSON output must stay exactly as it is.

The writer emits a "mode" key for a face result or a first failure only when the criterion row has failure modes. It checks this with `row.modes.empty()`. In `mode_key` it asks `criteria::mode_name(row, mode)` for a `ModeName` pointer and writes null when that pointer is null. The criteria module now exposes the modes through a `modes()` accessor, and the lookup becomes `criteria::mode_row`, which returns a `ModeRow` pointer. So both call sites and the lookup have to switch over. I'm keeping the logic the same: the emptiness guard in `face_entry` and in the first-failure branch of `criterion`, and the null fallback when a mode isn't found.

The part I still need to check is the else branch of `mode_key`. It uses whatever the old `ModeName` offered to write the key. I need to confirm `ModeRow` gives the same string, or adjust that access. Other places that read `row.modes` directly probably need the same update.

A test should pin down three things. A criterion with no modes emits no "mode" key. An unknown mode writes null. A known mode writes the same key text as before, both in per-face entries and in first_failure.